Reports for delimited text files have to stay correct now that lines longer than a read block arrive in parts. This keeps memory bounded even when a report is requested. Today the report gets the column of a change wrong once a line is split, because it only counts within the current piece. It also cannot handle a file whose column count is unknown in advance: numbered columns ("header1", …) whose number is set by the first line. The report (counts, first positions, column count, value hash) should be identical wherever long lines are cut.

Right now `ReportingSink` takes a ready-made vector of column names. For numbered columns, the caller (`startReport`) builds "header1" through "headerN" up front from `names.count`. The sink's own `columnOf` walks from the start of `m_splitter.line()` to the given pointer and counts characters, skipping UTF-8 continuation bytes when the encoding is UTF-8. That is correct only while `line()` is the whole line. Once the splitter feeds a long line in pieces, `line()` is just the current piece, so every column reported for long rows, short rows and dropped characters would be measured from the start of the piece instead of the line.

Position counting belongs in the splitter, since it is the only part that knows how much of the line has already gone by. I'm moving `columnOf` into `FieldSplitter`, which adds a running count of characters from earlier pieces. It has to capture that count before the piece's bytes are released, because the sink cannot. The sink then calls `m_splitter.columnOf` in `beginField`, `text` and `endRecord`. Whole-line `feed` resets that count to zero, so in that path the column is still counted from the start of the line. The splitter uses its own UTF-8 flag for the count rather than the sink's encoding.

The open-ended case rules out building names eagerly: the count is not known when the sink is constructed. So the sink is told whether its columns are numbered, and if so how many, with `kOpenEnded` as the "as many as the first record has" value. Names are made per column as they are needed. A numbered name hashes as "header" plus the 1-based index followed by `kNameEnd`, the same string the caller used to build, so the value hash does not change for files that already worked. A named column hashes its stored name exactly as before. While the count is open-ended, `index == m_columns` can never hold, so the first record is never marked long and every field gets a name. At `endRecord` the field count becomes both `m_columns` and `m_report.columns`, and from then on long and short rows are judged against it.

Some edge cases need care. `endRecord` returns early while the sink is skipping, so a skipped record does not set the count. Probably only the header, when it is the skipped first record, is affected, and I want to confirm that the caller's `skipHeader` choice and an open-ended count agree. Padding a short row must still add a name plus `kValueEnd` for each missing column. The caller now passes an empty name list for numbered columns, a numbered count that may be open-ended, and sets `columns` to 0 until the first record fixes it.

The test should run the same inputs through reports with lines cut at different block sizes. Inputs should include long rows, short rows, characters that get dropped past a cut, headers and separators. It should compare a single description of everything the report says: counts, first line and column of each change, column count and hash. The description should be equal whatever the cut.